Messages that Rotaweave shows the user, such as the database errors about a lost connection, an unreadable file, a timed-out change or an unstorable character, never reach the translation catalogue, so translators cannot translate them. Text in the startup options, the fill export, the printed grid pages and the splash, login and database dialogs has the same gap. Every one of these user-facing messages should be collected under the same context it is looked up in when the program runs, so a translation actually appears. The source wording must stay exactly as it is now.

Today the database code routes its user-facing messages through a small helper in the anonymous namespace called `tr(const char *)`. At runtime it forwards to `QCoreApplication::translate("Database", text)`, so the lookup context is correct. The trouble is extraction. lupdate treats a call named `tr` as a class translation call and works out its context from the surrounding class. It probably cannot do that for a free function like `lostText()`, and it may warn about, or misfile, calls made inside `Database::fail`, `reconnectIfLost` and `prepare`. Either way, strings the program looks up under "Database" are not reliably filed under "Database" in the `.ts` files.

The fix I want is for every call to name its context and its text literally. I will replace each call with `QCoreApplication::translate("Database", "...")` and delete the helper, so it cannot be reused by mistake. Renaming the helper would not help here, because lupdate only recognises `translate` when the context and the text are both literals at the call site. The other files get the same treatment: Fill and GridPages drop their helpers. StartupOptions is different because it passes non-literal texts such as `row.description`, so it keeps a helper, renamed to `translated`, that lupdate will not mistake for `tr`. Whether those option-description tables are marked for extraction somewhere still needs a look. The dialogs frmsplash, frmlogin and frmdatabase swap `QStringLiteral` for their own class `tr()`.

Some details need care. The long messages are split across adjacent string literals. lupdate joins those, so I must keep every character identical, or any translation that already exists stops matching. `.arg(error.text())` must stay on the translated result and must not move inside the source text. The `u' '` concatenation of `lostText()` with the "saved / nothing saved" sentences stays, which means each sentence is translated on its own. The generic "The database reported an error: %1" message is built with `QStringLiteral` and is not part of this pass.

For testing, I would install a `QTranslator` that supplies the "Database" context and then provoke each path: a lost connection, a lost connection while committing, a lost connection inside an open transaction, a timeout, an I/O failure, and a non-storable character in `prepare`. Each `DbError` text should come back translated, with the `%1` still filled in. A build check that runs lupdate and finds these sources under the "Database" context would pin down the extraction itself.